Scoring a batch of layouts against a weighted distance table is slow. Whenever the table carries pair weights, the batch scorer drops to scoring each layout one by one. It skips the vectorised, split, threaded pass that unweighted tables get, so weighted runs lose the speed-up the batch exists for. Weighted batches should take the fast path too. Every fit must stay bit-for-bit identical to the one-by-one weighted result, on every path and thread count.

At present FitBatch::score sends a batch through the LayoutFitness loop when the path is OneByOne or when m_data.weighted() is true. So a weighted table never reaches the Half setup, the lane split, or the final FitFromSums. The weighted case could not use the shared kernel because the per-half arguments carry no weights, and the sums would need a different final formula. I want to drop the weighted condition and let OneByOne alone decide the slow loop. I then pass a weights pointer into each Half: PairWeights.data() when the table is weighted, otherwise null. At the end I turn sd, sdd and sdg into a fit with WeightedFitFromSums when weights is set, and keep FitFromSums otherwise.

This depends on the kernel workers taking a weights pointer in the position after m_pairs and treating null as unweighted. That signature and the workers still need checking. The gradient side gets its own weighted pass in FitGradient, so the two stay consistent. The edge cases matter most. Pairs of weight 0 may hold NaN, -0 or huge values in the packed cells, and they must never enter the sums. Coincident points and row lengths that straddle the kernel's chunk sizes also need care. The tests should confirm that batch scores match a reference weighted fitness bit for bit, on every path and thread count, including tables whose left-out cells hold junk.